The test sources no longer match the project's formatting style. For example, in the wizard loading test, the call that writes the settings file leaves its concatenated string continuation aligned to the opening quote. Bring the code into line with the formatter so that future diffs stay limited to real changes.

In LoadingRunsTheClickRulesOfEachBox, the WriteText call passes Ini() and the start of the "[Copy Details]" string on the same line. The second literal, which begins with MakeEXE, is indented to line up under that first string. Neighbouring files have similar drift: long EXPECT_EQ calls, hand-aligned initializer tables, and a stray blank line before a namespace close. The cause is formatting that was done by hand rather than by the formatter's column limit and continuation rules. I will match what the formatter produces. That means breaking after the first argument, putting the two adjacent literals on their own lines at the argument indent, and leaving Ini() alone on the first line.

This is a whitespace-only change. The literals still concatenate to the same INI text, so the CD, Zip, MakeEXE, IncludeMessage and ZipFile keys reach the loader unchanged. No test expectation moves. The real check is that the suite still builds and passes as it did, and that running the formatter again produces no further changes.